The studio's picture preparation handles only JPEG, PNG and WebP that the tool's codec decodes. A GIF, BMP or other picture that the studio's browser can already decode is still refused. The browser-backed codec should hand over the pixels the page has decoded so those pictures become quiz JPEGs like any other.

The codec interface is moving from a WebP-only pair of hooks, ReadsWebp and DecodeWebp, to ReadsKind, which takes the kind's name, and DecodeOther. The tool's libwebp codec just renames its hook. BrowserCodec is different: it never gets the bytes decoded, because the page decodes the picture itself and hands over an RGBA buffer along with width_ and height_. So BrowserCodec::DecodeOther can ignore data and size. When rgba_ is null it fails with the reason "the browser could not decode it". Otherwise it reports the stored size and, only when the caller asks for pixels, copies width_ × height_ × 4 bytes. When rgba is null the caller only wants the size, as the planning step probably does.

Its ReadsKind still needs a look: it should answer for whatever kinds the browser decoded. Rotation is not an issue here, because the interface now promises pixels that are already upright, and browsers apply orientation themselves. The new test pins down the shared path with a fake GIF codec. It checks that clear pixels end up on the quiz colour, that a failed decode gives Unreadable, and that an unread kind gives NotAPicture.